The View ▸ Sound menu lets the user pick whether the tone follows the sine, the cosine, the tangent, or nothing. Today the choice does nothing lasting. Picking an item does not reach the sound, and at the next launch the menu and the sound come back in their default state. Like the angle unit, the graph and the panels, the sound choice should take effect at once and be remembered between runs. Restoring the saved settings at startup must not itself make a sound.

The controller today restores the stored choices in awakeFromNib. Each choice (angle unit, graph curves, values, practice panel) is read from the defaults, pushed into the views and controls, and guarded by m_restoring so the control signals don't write back. Each choice also has a slot, such as showCurve, that applies the change and stores it under a prefs_ key. Sound has no key, no slot and no restore step. The window now owns a SoundController and a QActionGroup whose actions carry the codes Off through Tangent as data, and it hands both to the controller as sound and soundController. The controller has to do the rest.

I'll add a prefs_sound key and a chooseSound slot. The slot takes the group's checked action, sets the function on the controller and stores the code. I pass the group rather than the single action because the bindings connect each action's toggled signal and only call the slot when it becomes checked and we aren't restoring. That way one click, which unchecks one action and checks another, causes one write. In awakeFromNib the sound goes last, so that setting the angle unit beforehand doesn't play a tone. A stored value outside Off..Tangent, including junk from an older build, falls back to Off. The menu then checks whichever action carries that code. Both members may be null, so each use is guarded.

Tests should pin down four things: a stored code is restored into both the menu and the controller, an out-of-range code gives Off, choosing an item stores its code, and restoring writes nothing back.